The report and diff commands each carry their own copy of the sequence that loads the candidate configuration, clears any leftover BTS configuration, and optionally loads the BTS file, and each tallies problems separately. This duplication invites drift. Both commands should load the same way and report problems consistently.

Today RunReport calls cli::LoadCandidate, then CBtsConfiguration::Drop, then cli::LoadBtsConfiguration only when btsPath is non-empty. It keeps a separate btsProblems count and sums it into the exit code. RunDiff repeats the same steps, but it loads the BTS file without the empty-path guard. The drop matters because anything stale left in the BTS configuration would otherwise be compared against. I will move the whole sequence into one shared helper in the cli namespace. It returns the first non-OK code and otherwise writes the combined count into problems. Each command then tests problems alone, with no separate BTS count. I prefer this to just tidying each call site, because the guard and the drop then live in one place.

One thing to watch is that diff picks up the empty-path guard. With an empty path it now skips the BTS load instead of attempting it, so I need to check how diff treats its BTS option. Tests should pin down four things: both exit codes when only the candidate has problems, both when only the BTS file has problems, report with no BTS file, and that an early load failure is still passed through unchanged.